The uninstaller removes the add-on's uninstall key, "Uninstall.lnk" and the Start Menu folder of the add-on's name whenever it finishes, even when that key and folder belong to another installation that happens to use the same name. It should remove them only when the key's uninstall command runs UInst.exe on this very log. Otherwise it should leave the key and the folder alone and say so in the final message, unless the key has no command at all. Looking things up must never create registry keys, and read-only files should not block removal.

Today the uninstaller reaches the registry through SeamOs in one narrow way. open_shell_folders calls open_or_create_key under the current user, read_programs reads only "Programs", and close_key ends it. Because of that, a plain lookup can create a key, which is a registry write made only to read something. To check ownership I also need the UninstallString under the local-machine uninstall key. So I am replacing the Key handle and its three calls with one read_value(machine, path, name, buffer). It opens an existing key under the chosen root, queries the named string into a kWorkingBufferLength buffer, closes the key and returns the raw code. I return the code instead of a bool so the uninstaller can tell kNoSuchEntry, meaning no key or no command, from other failures. A key with no command stays silently, and only a mismatched command gets the kKeyIsOthers note. The uninstaller needs one more working buffer for the command, which is probably why it allocates six plus one.

The log read moves into the seam as read_log. It checks the size against kLargestLog, allocates size + 1 zeroed bytes, and reads only when the size is not zero. If the read fails it frees the block and returns null, so the uninstaller no longer handles the overflow bound or a half-built buffer. That release path passes a possibly null pointer to release_memory, which I should confirm is harmless. I am also exposing clear_read_only so that deleting a file or shortcut can get past a read-only attribute.

Tests should pin down these cases. A key whose command names this log goes away. A key whose command names the log by its full path, when the uninstaller was started with a bare log name, stays, and the message says so. A key without a command stays quietly. Since fault injection now counts open_or_create_key only when it makes a key, a test should show that an uninstall creates no registry keys.